When the slide show reads its coin pictures, the "Loading pictures..." progress dialog appears right away, even when every picture is read, or found missing, almost at once. In that case the dialog flashes up for a moment for no reason. The window also gets drawn disabled behind it before it is drawn enabled. The dialog should appear only when loading actually takes longer than a frame. When it does appear, it should keep its label, its "Abort not possible" button and one step per picture, and it should be gone once the pictures are loaded.

In `SlideShow::loadPictures` the `QProgressDialog` is set up without auto-close and without auto-reset, given a value of 0, and shown before the loop over countries and coins begins. Inside the loop, the value is set and events are let through only once `sinceEvents` has reached `progressFrameMs`. The comment says the first frame is the dialog's first moment on the screen, but the early `show()` contradicts it. The dialog becomes visible immediately, so a fast load still flashes it and draws the window disabled first.

The fix is to show the dialog at the point where a frame has really passed: inside the same `sinceEvents` check, just before `processEvents`. That way it appears together with its first real value, and a load that finishes within one frame never shows it at all. Calling `show()` again on each later frame should be harmless on a dialog that is already visible. I prefer this to relying on the dialog's own delayed appearance. Tying it to the check that already decides when events run keeps one notion of "a frame" in the code. I also reword the comment to say that no dialog flashes up.

The test has to make loading slow enough to cross a frame. It writes 400 by 400 images for all 8 coins and 16 countries into a temporary directory, which probably takes longer than a frame to read. It captures the dialog through `whenModalAppears` and checks the label, the cancel button text and a maximum of 128. It then checks that the last picture was loaded and that no modal widget is left active afterwards.